D3DXMatrixInverse refuses to invert matrices that are perfectly invertible. A world matrix with a large translation, or a uniformly small scale, is reported as singular, so callers get no inverse. Only a truly singular matrix should fail. A matrix whose inverse does not fit in a float should also fail, instead of returning infinities.

Today D3DXMatrixInverse takes the largest absolute entry of the matrix as a scale. It calls the matrix singular unless |det| is greater than 1e-12 times that scale to the fourth power. That relative threshold goes wrong in two directions. Translation entries sit in the scale, but a translation does not change the determinant, so a large enough translation pushes a regular matrix below the cutoff. A small uniform scale takes the determinant down to the third power of the scale, while the largest entry can stay at 1 through the bottom-right element, so it is refused too. I drop the heuristic and treat the matrix as singular only when det is exactly 0.0 or not finite. The determinant is still written out beforehand, as it is now.

Removing the threshold brings its own risk. A tiny but nonzero determinant can make adj/det overflow when converted to float. So I check each converted element and return nullptr on any non-finite value. I do that before assigning r to *out, so out is left untouched when the call fails. Tests should cover a far translation, a tiny uniform scale, an exactly singular matrix, and a near-singular one whose inverse overflows a float.